The command-line tool can create a fresh seeded shop database with --init, but that database holds only the seed data. There is no quick way to get a database that looks like a shop that has been running for years, with members, orders, order lines, recharges, compensations, handovers and log history. Testing reports, performance and the UI against realistic volumes needs one. The tool should be able to build such a database in a chosen folder. By default it should cover about ten years, the span should be adjustable, and the tool should say what it created and how long that took.

Right now main handles --init FOLDER by creating a seeded database file and printing its path. It also handles a DBFILE argument, followed either by -e statements or by --report with its options. Usage text lists those three forms. Nothing produces populated data, so anyone who needs volume has to insert rows by hand. I want a new top-level form, --demo FOLDER with an optional --years N. It follows the same pattern as --init: a separate branch early in main that validates its arguments strictly, does the work, and returns.

The generation itself belongs in the data side, not in this command file. I'm putting it behind MakeDemoShop in a DemoShop header. It takes the folder, the number of years, a fixed seed DemoSeed so the output can be reproduced, an error string, and a DemoCounts struct that it fills in. That header and its implementation still need writing, and the build files need updating to include them. I'm keeping the include list alphabetical and moving DateText.h into place while I add DemoShop.h. QElapsedTimer gives the elapsed time.

I'm parsing the arguments strictly. The branch takes exactly two args, or exactly four with "--years" in third position, and anything else goes to usage. The years value is parsed as a double, so fractional spans work for quick small databases. A non-numeric value, zero or less, or more than 50 goes to usage instead of running for a long time. When the span is omitted it is 10.0. On failure the error goes to stderr and the exit code is 1. On success I print the database path, built from QDir on the folder and DbFileName so it matches what --init reports, and then one line with the counts and the seconds, formatted to one decimal place.

Tests should cover these cases: --demo with no years, --years at 0, at 50, at 51, and with a non-numeric value, where only 50 and the default run. Running twice with the same seed should give identical counts. The printed counts should match SELECT COUNT results from the generated file.